The serial monitor window no longer needs to keep the last line in view. Today every refresh selects the newest row and drags the scroll bar to the bottom, so anyone reading earlier request and response lines keeps losing their place while traffic arrives. The window should still show both lists, forward the chosen notation, clear the log and remove a paired entry on double-click. Its tests should cover those duties and stop requiring the follow-the-end behaviour or other details of the window's own state.

MonitorTest checks that the monitor window, sitting over the Modbus layer's two lists, opens empty, forwards clearing and notation, pairs the selection across both lists and removes a pair on double-click. At the end it pushes 200 "R" requests through mbus.monitor().aggiungiRichiesta, calls monitor.aggiorna(), and expects lista(0)'s current row to be 199 and its vertical scroll bar at maximum. That final block is the follow-the-end guarantee that is being dropped, so I delete it. QScrollBar was included only for that check, so the include goes too. I also reword the class comment and the in-test comment so they no longer promise that the view follows the end.

Two smaller checks are tied to the window's widgets rather than to forwarding. One is that Opt_Notazione0 is checked when the monitor opens. The other is that lista(0) is empty right after clicking Cmd_Clear. The clear is already confirmed at the layer by mbus.monitor().risposte().empty(). I drop both so the test stays focused on what reaches the Modbus layer. I am not sure the window still guarantees those two states after the change, so that needs a look in the monitor code.

The rest of the test stays as it is. It still checks that the window opens hidden and inactive and that the lists start empty. It still switches to Opt_Notazione1, reads three times and then silences the device. Double-clicking list 1 must still leave one row. The pairing and removal rules, including the case without request lines, keep their checks. If the monitor code kept a helper that only scrolled and selected the last row, it probably becomes unused, so I check for that. I do not add an assertion that the scroll position holds still.